The action wheel needs two behaviours fixed, each covered by a test. First, a pointer in an empty corner of the wheel's widget should count as away from the wheel, so the pinned wedge lights up as it does after the pointer leaves. The hole in the middle still counts as on the wheel and lights nothing. Second, a mode change should animate only while the wheel is on screen. A hidden wheel should get the new wedges at once. Mode and geometry should report the new mode immediately, even while the animation runs.

The existing tests already cover the pointer leaving the widget: the highlight falls back to the pinned wedge. What is not pinned down is a pointer still inside the widget but in one of its corners, outside the ring. There the user is visibly off the wheel, so the highlight should match the leave case and not freeze on the last wedge. In the test I hover wedge 0 in convert mode with "TIFF" pinned, then move to a point near the top-left corner and expect hovered() to be 3, which is the pinned TIFF wedge. The opposite edge case matters too. A point a short radius from the centre lies in the hole, and that counts as on the wheel, so hovered() must be empty there and not fall back to the pin.

For the mode swap, I want the animation tied to visibility. A hidden ActionWheel has nothing to show, so setMode should finish at once and isAnimating() should stay false. A shown wheel should be animating right after setMode. Even mid-animation, mode() and wheelGeometry() must already describe the new mode, so callers such as hit testing and the status line never see stale data. The actions mode has 6 wedges, and the test checks that count. Calling settle() should end the animation, which keeps the test deterministic without waiting on timers.

Neither test needs the store. They use only ActionWheel, makeWheel, mouseMove, wedgePoint and wheelPoint, so they sit in the wheel's own test file next to the existing leave and mode-change cases.